The entry point that shows the service eraser's UI has a name that reads as if it simply erases a path. In fact it opens a modal window and waits for OK. It should be renamed so callers can tell from the name that it runs a window, with no change in behaviour.

Today `runServiceEraser` takes a path, asks the volume query (or the mount-table lookup when none is given) what the volume type is, and then does one of two things. For an NTFS volume it shows the notice. For any other volume it shows the erasure window, which starts erasing at once. Either way the window is centred, brought to the front and run modally until its OK button, and the function returns 0 as the loader's exit status. Nothing in the name says a window is involved. That makes it easy to mistake for a plain erase call, and it leaves no clear name free for a non-interactive path if one is ever needed.

I want a plain rename of the declaration and definition, keeping the same signature and the same defaults for `query` and `solidState`. I don't want a forwarding wrapper under the old name, because that would leave two entry points doing the same thing. Every caller has to be updated: the two tests here, and probably the loader's main, which still needs a look. Behaviour is unchanged, so the existing tests are enough. They should still pin down these points:
- The NTFS case shows only the notice.
- The other-volume case returns 0.
- The file is gone afterwards.
- srm ran once as "-fsvrz " followed by the path.